The code base's formatting has drifted from the project's formatter style. Empty braces are written as `{}`, empty catch blocks split across two lines, templates break after the template header, and macro continuation backslashes are aligned narrowly. Bring these files in line with the formatter output so that running the formatter produces no churn and diffs stay clean.

This header declares the `Exception` class and the `MINIARO_EXCEPTION` macro. The constructor body is a bare `{}`, and the macro's trailing backslashes are aligned to a short column. The formatter settings now in use probably put a space inside empty braces, align escaped newlines to the full column limit, and keep a template header on the same line as its declaration. Running the formatter would therefore rewrite these spots. I want the checked-in text to already match that output. The alternative is tweaking the formatter config to keep the old look, but that would just move the mismatch into every other file.

This is whitespace only. The constructor, `what()`, `Message()`, and the macro's `using Parent::Parent;` body keep the same tokens, so behaviour is unchanged. The same pass has to cover the fuzz targets and tests: their empty catch blocks collapse to `{ }`, template headers join their signatures, and the long PNG ternary and `TRect {` initializer get reflowed. No new test is needed. A clean build, plus the formatter reporting no changes, is the check.